The reading notes for the kHz-frequency and band-without-frequency cases always say "QSOs". With one affected QSO that reads as "1 QSOs". These notes should agree in number with the count and put the finding first, so that a log's notes read correctly and consistently.

Today the two notes are built by hand with std::to_string plus a fixed " QSOs". The kHz note puts the count up front ("FREQ of 2 QSOs ... is plainly in kHz, not MHz; read as kHz"). The band-only note reads "1 QSOs give BAND without FREQ". Both go wrong when the count is 1. The verb "give" also assumes a plural subject, so a singular noun alone would not fix the sentence. I am rewording both notes to lead with the finding and follow it with "in N QSO(s)". With that order no verb has to agree with the count. The noun goes through counted(), the pluralising helper that is probably already used for the summary's "X-QSO line(s)" wording. I prefer that to a local ternary.

The new forms are "FREQ plainly in kHz, not MHz, in N QSO(s) (the first on line L): read as kHz" and "BAND without FREQ in N QSO(s): replayed on the band's designator frequency (3500 kHz for 80m)". The expected strings in the log-shape tests have to change to match. The test with one band-only QSO should pin the singular "1 QSO". The one with two should pin the plural. The reading-summary test could move to a single excluded X-QSO line to cover the singular there as well.